The diagram window's tests read back each result box's text with one separate comparison per box. They only confirm what a box holds, not that a user can actually see it. A hidden box with the right text would still pass. The other window tests are moving to a single check that compares what a window shows against a list of name=text entries. The diagram tests should express their expectations the same way, so that every window is verified consistently against what is really on screen.

Today the diagram tests check values by reading `text()` from individual members. For example, the first check compares `w.Text1`, `w.Text5`, `w.Text6`, `w.Text8` and `w.Text10` against "20", "150", "143", "0.07" and "1". The activation test compares `chart.Text6` and `chart.Text3` after the single-pipe texts are copied. The save test compares `chart->Text6` with "200". None of these look at whether the box is visible. That gap matters here, because the chart window's boxes are filled or emptied as the single-pipe window comes and goes.

The shared helper header in tests/common provides `COMPARE_SHOWN(window, {"Name=text", ...})`. The Form2 and Form3 tests already use it for their captions. In Form2 a leading "-" marks a control expected to be hidden with that text; Label13 waits hidden at the width's place. I am replacing each group of per-box comparisons with one such call and keeping the same names and values. The geometry and objectName loop stays as it is, and so do the series point checks and the workbook cell check.

A local loop over named boxes would be the alternative, but it would repeat what the helper already does and miss the visibility part. I need to include the helper header. I should also confirm that every box named is really shown in each state. If one is legitimately hidden, the helper probably reports it as a failure, and that entry would need the "-" prefix, but I don't expect any here. The tests should still pin the same values: 20/150/143/0.07/1 on first show, 150 and 80 after activation, and 200 after saving. Now they should also pin that these boxes are visible.